The fuzz target for link frames only runs the monitor's report reader over the whole input, and only to catch memory faults. It never checks that the reader finds the same frames when the bytes come in pieces, which is how the report server actually receives them. A reader that treats a partly arrived frame, or a partly arrived stretch of noise, as invalid and then drops it would slip through this check. I want the fuzzer to cut the input the same way it already cuts it for the event decoder. It should then require that the reader yields the same sequence of complete frames and invalid runs as it does from the whole buffer.

Right now `leerReportes` walks `datos` from position 0. It calls `TramaEnlace::leerReporte` until that returns `Incompleta`, and it only demands that every non-incomplete read consumes more than zero bytes. Nothing it reads is kept, so the only thing it can catch is a crash or a read that makes no progress. The reader itself is changing. Bad headers now run through their "@" and wait for it rather than ending at the buffer's end. Noise is cut at the next header or "@", and if it cannot decide yet it returns incomplete. Whether those answers hold up under chunked arrival is exactly what should be checked, and the single-pass loop never checks it.

I'll make `leerReportes` take the `cortes` the fuzzer already draws for the event decoder. It then simulates the server. Each piece is appended to a pending buffer, and every non-incomplete read is taken from the front. The consumed bytes are removed, and anything still incomplete is kept for the next piece. Each piece's length is `cortes[i]` modulo the bytes left plus one, so a piece may be empty. After the last cut the rest goes in. Each read is recorded as its state number followed by the bytes it consumed. Then I can compare the list from the cut run against the list from `leerReportes(datos, {})`, which is one piece holding everything. Comparing the bytes and not just the lengths also catches a boundary that moves even when the counts happen to agree.

I'm reusing `cortes` rather than drawing a new set of cuts. That keeps the input format unchanged and means existing corpus entries still cover it. The `consumidos > 0` requirement stays inside the loop, so a stuck reader still fails loudly and doesn't spin. One edge case is a trailing incomplete frame. It ends up in `pendiente` in both runs and is not recorded in either, so it cannot cause a false mismatch. The header comment should now say that the report reader must match itself across cuts, not only avoid memory faults.